Localized message lookup gives up too easily. If the user's language is found but its translated table lacks a particular message, the lookup fails, even though an English text exists. Callers get nothing back and show an empty or stale string. Any message missing from a translation should fall back to its US English text. Every caller also has to pass a locale in, so there should be a simple way to get a message for the running user's locale, and a way to get the English text for logs. Both should return an empty string when the id is unknown.

Right now SelectMessageLanguage picks a table in three steps. It tries an exact match on the low 16 bits of the user locale. Then it tries a match on the primary language (the low 10 bits). Last, it scans kMessageLanguageList for 0x0409. GetMessageTextForLocale then searches only that one table for the id. A German user whose table has the error text but not a newer message gets false back, and the output string is left as it was. The English entry is never consulted once some other language has been chosen. That is the gap: fallback happens per language, not per message.

The fix I want is a second lookup. I search the selected language's table first, and if the id isn't there, I search the en-US table. To keep that readable I pull the table scan into a small FindText helper. It takes a possibly null language and leaves the output string untouched on a miss, so the existing "unknown id leaves the text unchanged" behaviour holds. The selection logic moves into SelectLanguageFrom. The English lookup reuses FirstLanguage with SameLanguage instead of the separate hand-written loop.

I am making the language list a parameter rather than leaving everything tied to kMessageLanguageList, because of testing. The real tables may or may not have a message missing from some translation, and a test shouldn't depend on that. Threading the list through FirstLanguage, SelectLanguageFrom and a public GetMessageTextFrom lets a test build a tiny German/English pair where German lacks one id. SelectMessageLanguage and GetMessageTextForLocale become thin wrappers over the real list, so their callers don't change.

There are edge cases. When the selected language is already English, the fallback just searches the same table twice and fails the same way, which is harmless. Using FirstLanguage for the English step adds the codePage != 0 condition, which the old loop did not check. An en-US entry with a zero code page would no longer be picked. I expect the real en-US entry has a non-zero code page, but that is worth confirming in the tables. A locale like 0x0C07 should reach German through the primary-language match and English only for ids German lacks. An id absent everywhere must still return false without touching the text.

Beyond the fix, callers want the current user's locale without fetching it themselves. I'll add GetMessageText overloads that read CurrentRunPlatform().userLocale(). The string-returning one gives an empty string on a miss. EnglishMessageText passes 0x0409 directly. The file then needs the run platform header, and the declarations have to go into the messages header. Existing callers that read the locale by hand could probably move to the new calls, but that needs a look.

The tests should pin several things down. With a custom two-language list and locale 0x0C07, the shared id returns the German text, and the id missing from German returns the English text. An id missing from both returns false and leaves the string as "unchanged". A second test uses the recording platform with its locale set to 0x0407. It checks that the current-locale call returns "Fehler", that the English call returns "Error", and that an unknown id such as 15 comes back as an empty string.